Two of our sample-generating tools each fill in a mono 16-bit WaveHeader by hand, field by field, before writing the file. The copies can drift apart and be wrong in the same way at once. We want one place that builds that header, which both tools use.

Today writeWave here, and the main routine of the demo generator, each build an auralith::WaveHeader the same way. They set one channel, the sample rate, 16 bits per sample, blockAlign 2, byteRate 2 * rate, dataSize cast from data.size(), and riffChunkSize as dataSize + 36. Then each passes it to encodeWaveHeader. Both already include fixed_noise.h for shared helpers. I'll move the header setup into a monoWaveHeader(rate, byteCount) function in a shared header, probably a new generated_wave.h that takes over from fixed_noise.h. Any other users of fixed_noise.h still need a look so they keep compiling.

Both call sites then become one call. I'm keeping encodeWaveHeader and replaceFileContents separate rather than folding the whole write into the helper. That's because the two callers differ in ReplaceMode and in how they report errors. The helper should keep the narrowing cast to uint32_t and the +36 chunk size exactly as they are now. A test should encode monoWaveHeader for a known rate and size and compare the bytes against the current hand-built header.